Copying or compacting a table whose schema has no chunk fields walks the source in key-0 order and reads each record on its own. In that order the records can sit anywhere in the file, so the reads jump around and lean on the cache, and memory use grows with the size of the source file. The copy should instead read the records it needs in large, mostly forward pieces through one buffer of bounded size. Each record must still get the same damage checks and trimmed-record restoration as a single-record read.

Today the only way to fetch a record by offset is ReadRecordAt. It checks the offset: for a trimmed schema, that it is past kHeaderSize and leaves at least max(2, smallestBlock) bytes before FileEnd, setting refersPastEnd_ when it is past kHeaderSize but leaves too few bytes. For a fixed schema it calls BlockInFile. It then reads up to the longest record and runs RestoreChecked. One call per record means one small read per record. The copy's new windowed pass collects offsets from the key-0 walk and sorts them by offset. What it still needs from Table is a way to read a run of such offsets cheaply, with each record delivered into a staging slot the caller picks.

So I am adding a batch reader to Table. It takes the offsets, a count, a callback that returns where record i's fixed image goes, and a byte budget for one read. For each offset it repeats ReadRecordAt's checks exactly and sets kDamaged the same way. A trimmed record's size is not known before reading, so I budget MaxTrimmedSize for it, clip that at the file end, and set wantEndsFile when the budget reaches the end. When a record falls outside the piece already in memory, the next piece starts at that record. It extends through the later offsets whose longest possible extent still fits in the budget, and stops at the file end. Records far apart then cost only their own bytes, not the gaps between them. Reading the whole file, or whole windows of it, would drop the memory bound; going through the cache is the problem being removed.

The budget is capped at 1<<30 and raised to at least one longest record, so a tiny budget still works. Offsets that go backwards or repeat are handled by the check against pieceAt. Fixed records are copied straight across, and trimmed ones go through RestoreChecked.

The declaration goes into Table's header, probably with <functional>. Tests should cover trimmed and fixed schemas, a record ending exactly at the file end, gaps wider than the budget, a budget smaller than one record, unsorted offsets, and a bad offset returning false with kDamaged and refersPastEnd_. Output should match ReadRecordAt record for record.